Oracle sources are read with auto-commit on, and each statement commits. The reads of one copy therefore do not share a consistent view and are not held read-only. They should run inside a single read-only transaction left open for the whole read. The tests that list executed statements must still pass once this extra set-up is issued.

Today the Oracle dialect declares no read-only set-up. Its comment says auto-commit ends a read-only transaction after every statement. The engine test asserts that nothing starting with "execute SET " is sent for Oracle. I want Oracle to return SET TRANSACTION READ ONLY from readOnlySetUp and report readsInOneTransaction. That way the source reads go in one transaction that also sees the tables as they stood when it began. The engine test then checks that this statement appears exactly once and directly follows a "begin". That the engine actually opens the transaction before the set-up still needs a look.

The load tests break once Oracle emits a new set-up statement. This file's executed() keeps statements by string-matching "ALTER SESSION" and "execute SET SESSION". That would let SET TRANSACTION READ ONLY through. The MariaDB names test hand-rolls a similar filter. Instead of adding another prefix to each copy, I'm adding statementsSent() on FakeConnectionFactory. It drops exactly the statements the configured dialect reports through sessionSetUp() and readOnlySetUp(), and follows the dialect rather than guessing prefixes. When no dialect is set, nothing is dropped. Both tests then compare against statementsSent(), and this file no longer needs QRegularExpression.